Today quorlin can only rename files through its built-in actions. Users want to choose the new names themselves. They want to edit the names in their editor, or take them from a file or standard input: a tab-separated or CSV old/new list, or a plan written by a JSON preview. The command line has to accept these ways of naming and refuse combinations that make no sense, each with a clear message.

In this file, `Clash` checks that options fit together, and `ParseCommandLine` copies each option that was given from the `Parsing` struct into `CCommandLine`. `CCommandLine` is gaining `edit`, `from`, `json` and `yes`, and `OwnNames()` is true when the names come from `--edit` or `--from`. Two things are missing here. `--from` never reaches `command.from`, so I copy it when `p.fromOption->count()` is set, placed next to the other optional strings. `Clash` also knows none of the new rules.

The rules follow from what the new options mean. `--json` only changes the form of a preview, so it needs `--preview`. `--yes` only skips the question that `--edit` asks, so it needs `--edit`. `--edit` and `--from` both supply the names, so they cannot go together. Neither can go with `--action`, `--last` or `--preset`, which supply names too. `--save-list`, `--save-preset`, `--undo` and `--history` do something other than rename, so they are refused alongside `OwnNames()`. `--edit` already previews before it asks, so `--preview` alongside it is refused rather than ignored. The message names whichever of `--edit` or `--from` the user typed. Tests should check each message, and check that `--from` with `--preview` is still accepted. `Session::Run` must also stop demanding an action when `OwnNames()` holds, which I handle separately.